Depth today rests on one surface pressure for the whole recording. It is estimated once from the lowest readings, so a surface level that drifts over a long deployment, with weather or sensor offset, skews every dive's depth. The dive summary also stops at max depth, bottom time and rates. Users want the surface level tracked through the recording, and to be told its range and when depth is uncertain. They want descent and ascent times, bottom wiggles, the surface interval after each dive, a flag on dives that the recording cuts, and a phase for each reading. Files that are not recordings should report no depth at all.

Right now DiveAnalysis puts every pressure reading into a histogram of 65536 converter counts. When the input has no surfaceBar option, it takes the median of the readings within a band above the 1st percentile and uses that single value for every depth. Dive carries max depth, duration, bottom time and two rates. DiveResults carries one surfaceBar and whether it was estimated. Long tag deployments drift, so one number is wrong early or late in the recording, and a dive near the threshold can appear or vanish because of it.

I'll move the estimation to a moving-window surface level in analysis/surfaceLevel.h. Its window comes from a new DiveOptions::zocWindowS, defaulting to kDefaultZocWindowS. In record(), each timed reading also goes to level_.add, but only when no surface is given. A given surface is fixed as a constant with level_.fix. I won't throw the histogram away. I'll move the old estimate into wholeSurface() and pass its result to level_.finish as the fallback for stretches with no surface period. Doing it all with the histogram, say one histogram per window, would cost 256 kB per window. A separate level object that walks the series alongside findDives is cleaner. The sink then exposes a SurfaceLevel::Cursor through surface(), so the exports can give each reading the level of its own time. Bounded memory stays important: when the spill fails, level_ has to be cleared along with series_.

The results have to report what the level did. surfaceBar becomes the mean level, with new surfaceMin and surfaceMax fields. When given, both equal the given value. surfaceUncertain says in words why depth can't be trusted, for example no surface period found or a level that moves too fast. The JSON and text summaries need these fields, and zoc_window_s, added as well.

Per dive I'll add descentTime and ascentTime, split around the bottom phase so that the three times sum to the duration. I'll also add a wiggle count, using a 0.5 m rise then a 0.5 m fall inside the bottom phase, and surfaceAfter, which is NaN after the last dive. A cut flag marks a dive that is under water at the first or last reading. The offsets of the bottom phase's first and last readings let an export give each reading its phase without another pass. DivePhase and kPhaseNames define that per-reading phase.

Separately, the decoder can read arbitrary bytes as records by chance. I'll count unknown bytes in a new unknown() override and note whether offset 0 is unknown. At end, unless there was a read error, looksLikeRecordingBytes decides. If the file isn't a recording, I clear everything and set notRecording, so there is no depth and no dives, and the summary says so. begin() must reset these counters.

The tests should use hand-built one-reading-per-second profiles with a given surface. A square profile, a V, a wiggly bottom, and dives cut at the start and at the end should pin exact descent, bottom and ascent times, the wiggle count, the cut flag and the NaN surfaceAfter. Two dives should show the interval from the first's end to the second's start. A junk file should show notRecording with no surface and no dives.